Several of the hash-board tests lean on simulator internals: a frame-count constant, the chip-chain class and the control-line state struct. One test keeps its own copy of the chip family names, and another reads the clock through the C API. That ties the tests to internals we want to tidy or hide, and a second list of family names can drift from the real one. The tests should exercise the board only the way the program does, by sending it frame bytes and driving the control line, while still checking the same behaviour.

The catalogue test checks that `sim::known_frames().size()` equals `sim::FRAME_COUNT` and then loops up to that constant. I want it to depend only on the catalogue itself. Asserting that the last entry's id is `FrameId::SiaDashSensorQuery`, and looping over `known_frames().size()`, still catches a catalogue that falls out of `FrameId` order or misses its tail. The existing per-index check that each id equals its position does the rest. `PrintTo` for `FamilyCase` indexes a local array of names by the enum value. `sim::chip_family_name` already exists for this, so the test should call it and stop keeping a copy that can drift.

The chain test is the main piece. Right now it builds a `sim::ChipChain` and hands each frame a hand-made `ControlLineState` with `cycles` set and `high` forced true. That skips the part of the board that actually reads the control line, and it keeps those types public only for the test's sake. I plan to go through `sim::HashBoard` with fd -1, as the unknown-frame test already does. The scenario's `control_line_path` will point at a temporary file, and before each step I write that many "0\n1\n" pairs with `sim::Sandbox::write_file`. The step's `cycles` counts cycles so far, so each step rewrites the whole history rather than appending to it. Every non-empty history ends on "1", which leaves the line high as the old struct did. I'll reword the `Step` comment to say that. I'm choosing the board over some narrower hook because the board's `receive` on `frame_bytes` is what the program really hits.

There are edge cases. A step with zero cycles writes an empty file, which is not quite the old "zero cycles, high" state. In the cases I can see, such steps either expect no answer or belong to the case with `answers_after_cycles` of 0, where the line should not matter. Still, I should check how the board reads an empty control file. The path is built from `testing::TempDir()` and `getpid()` so parallel runs don't collide. I unlink it at the end, but an `ASSERT_TRUE` failure on the write returns early and leaves the file behind. That is acceptable for a temp dir.

The unknown-frame test builds its BTC scenario by hand, which duplicates `btc_board()`. It also checks names one field at a time. I'll move it below `btc_board()` and `frame_names` so it can use both. Its name checks then collapse into one assertion that the names are "unknown" then "BTC detection", with `crc_ok` and `answered` still checked per frame. The separate check that the first frame's id is nullopt goes away. The "unknown" name still shows the frame went unrecognised. `joined` moves below it, which is only a matter of order.

`now_ns` uses `clock_gettime` with `CLOCK_MONOTONIC` and needs `<time.h>`. `std::chrono::steady_clock` is also monotonic and fits C++ better, so I'll switch to it, drop `<time.h>` and include `<chrono>` and "sandbox.h".

Elsewhere, the chips source is being cleaned up at the same time. Once nothing in the tests names `FRAME_COUNT`, `ChipChain` or `ControlLineState`, those can probably become internal, but I need to check for other users first. The chain cases should still pin down exactly the same answered and unanswered pattern. That covers power gating by cycle count, answering only after the register read, and the sensor starting from the configured query. Now all of it runs through the real control-line reading path.